The test TheEKeysFloatsGoIntoTheSameFileRoundedToItsType compares a saved 16-bit file against the device's float recording. It can fail when a tiny float frame rounds to 16-bit silence. Such frames should count as silence on both sides, so the test only fails on real differences.

The test decodes the kept file as s16le and the device recording as float32le. It walks both frame by frame from the first sound and allows a frame of the device's own silence between any two. The `silent` lambda calls a frame silent only when both channels are exactly zero. A float frame with a very small nonzero value rounds to zero in the 16-bit file. The file then has a silent frame where the device has a non-silent one. The matching can pair the file's silent frame with a genuine device silence and leave the tiny float frame unmatched, and the walk goes out of step.

I am widening `silent` to treat a frame as silent when both channel magnitudes are below half a 16-bit step, 0.5 / 32768. Those are the values that round to zero in s16le. The same lambda serves both sequences. For the 16-bit samples the threshold still means exactly zero, since any nonzero s16 sample is at least one full step. So only float frames change behaviour, and the comment explains this. A value right at half a step is not silent, which is consistent under round-half-away-from-zero. That depends on how the file is rounded, and I still need to check that.